Drawing a prize level with many winners is too slow. When a level draws around 1500 winners, the starting step grows costly with each added winner. The stop step should still record every winner in both the results table and the participants table. A large level should cost no more per winner than a small one.

Right now Winners::add rebuilds its pending text on every winner. Each call to joined makes a fresh copy of the whole updates, inserts and ids strings before appending. With many winners that adds up to quadratic copying. I'll replace it with a small in-place append helper that adds a separator only when the text is non-empty, then each part, so no long text gets copied again. I prefer that over collecting statements in a vector and joining them at the end, because sql() still just concatenates updates and inserts. The output text stays identical. The first winner must get no leading separator.

For the test in this level-draw suite, I'll seed 1500 participants with a recursive CTE and open level 7 for 1500 winners. Starting the draw should step only two statements, the reserved query and the random one, and leave the tag at "2". Stopping should write all 1500 rows to lb_zhongjiang and tag all 1500 choujiang_lb rows with level 7, round 1.